When a profile report holds thousands of steps per tile, the SVG view draws each step as its own rectangle, even though each one is far narrower than a pixel. A long run of small kernels then reads as a blend of every colour instead of showing the phases it passes through. The SVG should merge sub-pixel steps so that each phase shows in the colour of its kind. That behaviour needs test data to check it against.

The test helpers offer `generated_report`, which builds a report of a given size, plus the small hand-made `ReportCase` reports. Neither looks like a long run of small kernels, where one kind of step dominates a stretch but other kinds keep appearing inside it. To pin down merging, I want a helper whose right answer is known in advance. Each tile gets steps in phases of 500. A phase's main kind is (s / 500 + t) % 4, so tiles are offset and each phase's colour differs by tile. Every fifth step is shorter, 20 cycles against 100, and is of the next kind. The helper uses clock_hz 1500000000 and unbroken cycles from zero.

With 3000 steps a tile comes out at six phases of equal length. Over a plot 1080 wide, each phase should start 180 units after the last. The short odd steps test that merging goes by which kind covers most of a column, not by which step happens to be sampled. The SVG test should check six merged rects per tile, their colours and positions, and the caption about hover texts being left out. render_sample also gets a "phases" view so outside tools can look at the same picture.